Two USB test doubles each describe the amplifier's interface on their own: the interface descriptor, the interrupt IN and OUT pipe addresses, and the packet size. The two copies are identical today but can drift apart without anyone noticing, and a test would then check the driver against a device shape the real hardware never has. The test support code should keep one description of the amplifier interface that both fakes share.

Both fakes answer QueryInterface by building the same USB_INTERFACE_DESCRIPTOR: interface 0, alternate setting 0, two endpoints, vendor class 0xFF, subclass 0, protocol 0. Both also return two interrupt pipes, inPipe 0x81 and outPipe 0x01, each with packetSize 8 and interval 1. Each file declares its own inPipe, outPipe and packetSize constants. This file's fake also uses those constants elsewhere to check transfers, so a fix that only moves the descriptor would still leave the pipe addresses duplicated. I plan to add a shared support header in the usbtest namespace that defines the three constants and a DescribeAmplifierInterface helper, which fills in the descriptor and the pipe vector.

In this file the local constexpr values give way to using-declarations, so every existing use of inPipe, outPipe and packetSize keeps working without edits. The unplug check, which returns ERROR_DEVICE_NOT_CONNECTED, still runs before the helper, so a gone device reports nothing. ScriptedDevice gets the same treatment. Because its definitions sit in an anonymous namespace inside usbtest, I need to check that nothing there shadows the shared names. The helper must assign the whole pipe vector, not append to it, to match the current behaviour. The existing tests should pass unchanged. A small test that calls the helper and checks the exact descriptor fields and both pipe entries would pin down the shared shape.